Several test and benchmark programs for the device scan service each carry their own copy of the same small Windows helpers. They find this process's service window, announce a volume arrival or removal to it, total the heap bytes in use, and locate the program's own directory. The copies have drifted: they match the window differently and cap the heap walk differently, and they come in both C and C++. I want one shared, C-callable version that the benchmark, the C harness and the unit and module tests all use. A fix to any of these helpers should then reach every caller, and the measurements should agree.

Today the benchmark defines its own `FindOwnServiceWindow`. It walks top-level windows with `FindWindowExW`, matching `DeviceScanSP::kWindowClassName` and `kWindowName`, and keeps the first one whose owning process id equals `GetCurrentProcessId()`. `SendVolume` builds a `DEV_BROADCAST_VOLUME` by hand and sends `WM_DEVICECHANGE`. `HeapBytesInUse` walks up to 64 process heaps with `HeapWalk` and sums the busy blocks. The path to `devicescan-volume.exe` and `devicescan.dll` comes from `bench::ProgramDirectory()`, with a backslash added before the file name. The C harness has its own versions. Its `OwnServiceWindow` matches by class only, with a null window name, and its `HeapBytesInUse` returns `SIZE_T`. The unit fixture has a third window finder and volume sender. The module teardown test builds its dll path through `TestPath`.

This is plain duplication that has already diverged. The window match differs between the C and C++ copies, and the 64-heap cap is enforced once with `std::min` and once with a loop bound. Several copies exist for the same reasons: test processes share one desktop, and under Wine neither the private-bytes counter nor `GetProcessHandleCount` gives useful answers. That knowledge belongs in one place.

I'm moving these into sdk headers that C can include: `ServiceWindow.h` for `QvFindOwnServiceWindow` and `QvSendVolumeChange`, `ProcessCounters.h` for `QvHeapBytesInUse`, and `ProgramDirectory.h` for `qv::ProgramDirectory`. Keeping the bench's C++ copy as the canonical one and including it from the C harness is not possible, because the harness is C. So the window and counter helpers must be plain C functions, and the class name must be a macro, `QV_SERVICE_WINDOW_CLASS`. The unit fixture gets a `static_assert` that the macro equals `DeviceScanSP::kWindowClassName`, so the shared name cannot drift from the one the service registers. In the bench, `SendVolume` keeps its drive-letter signature and only computes the unit mask before calling `QvSendVolumeChange`, so none of its callers change.

There are a few edge cases. `qv::ProgramDirectory()` ends with a separator, so callers append the bare file name, or `..\\bin\\devicescan.dll` in the module test, rather than a leading backslash. A doubled separator would probably still resolve, but it should not be needed. `QvHeapBytesInUse` probably returns an unsigned size, as the C version's `SIZE_T` did, so the bench casts each reading to `std::int64_t` before subtracting. `heapGrowth` can go negative when the heap shrinks, and an unsigned difference would wrap into a huge number. `ProcessCpuTime` and `CommittedPrivateBytes` stay local to the bench.

Other files change with this. The C harness drops `HeapBytesInUse`, `ProcessHandleCount` and `OwnServiceWindow`, and whether the handle counter moves into the shared counters header still needs a look. The unit support files move under `tests/support`, and their namespaces become `test_support`. The module teardown test stops using `support::FindOwnServiceWindow` and `TestPath`. The build files will need the new headers and whatever source implements them, added to each target that links them.

For tests, the `static_assert` on the class name is the first guard. Beyond that, `StartService` in the fixture should still return a non-null window that belongs to this process. Sending a volume change through the shared helper should still produce the mount the recorder expects. The bench's goal should remain private-bytes growth within 64 KB either way across the arrival pairs, with the heap figure reported as a note and not sign-flipped by the cast.